A pipelining sender over one TCP connection gets no benefit from shared commits today. Each of its records is stored and waited on alone, so a burst of a thousand lines costs roughly a thousand transactions and disk waits. Records from separate threads already share commits. The library can now hand the plugin such a sender's records together. Those records should also share commits. They must land in the order sent, each with its own row id, and each must be answered only after its commit. A LOOKUP in the middle must still see the records sent before it.

Right now `store()` builds one `Waiting` on its own stack and pushes it onto `waiting_`. Then it loops. When its record is still queued and `takeTurnIfFree()` succeeds, it takes up to `kBatch` records from the front, commits them, gives the turn back and answers every other record in the batch. Otherwise it sleeps on the record's own signal until it is answered or told to look again. The unit here is one record per caller. A caller holding many records could only call `store()` once per record, waiting each time, so its records can never share a transaction with each other.

Spreading the rows over several threads would let them share commits, but that loses their order. Pushing several `Waiting`s with the present per-record signal is also wrong. The caller would be woken once per row and would have to juggle many locks. So I am splitting the struct in two. `Caller` holds the signal and a count of unanswered rows. `Waiting` becomes just a row with a pointer to its caller. `answer(rows)` subtracts from the count and wakes the caller only when the count reaches zero. `lookAgain()` signals with zero, which always wakes. `queued` becomes the number of the caller's rows still in `waiting_`. The caller may take the turn only while that number is above zero. Otherwise all its rows sit in someone else's batch, and it must wait for that batch.

`storeAll` turns the requests into rows and pushes them all under one hold of `queueMutex_`. That keeps them contiguous and in order, and the front-first batching commits them as given. A batch can fill at `kBatch` and split a caller's rows across two commits. That caller gets a partial `answer` that does not wake it, and it stays eligible for the turn because some of its rows are still queued. When a committer's own rows spill over, it does not return: `allAnswered()` is false, so it relocks and loops. Rows of one caller sit together in a batch, so answering walks the batch in runs and tells each caller once. `giveTurn` and `close` now reach the signal through `->caller`.

Closing needs care. The caller withdraws only its own rows still in `waiting_` and marks each with "the database is closed". It answers that many and sets `queued` to zero. If rows remain inside a running commit, it falls through to wait for that commit's answer, as the single-record code did. A closed store at entry fails every row, and an empty request list returns at once. Results are copied back into the `StoreRequest`s after waiting. `store()` becomes a one-request wrapper, so it keeps its behaviour, including `-1` with the error.

Outside this file, the header needs `StoreRequest`, `storeAll` and `waitForRows`. The plugin needs a batch path that collects store requests up to each LOOKUP and stores them before answering it, so the lookup reads them as stored. Answering one stored record moves into a helper shared with `processRecord`. `processRecord` becomes a batch of one.

A test should pipeline a burst of lines down one connection. Every reply should be `0;ROW_ID=` with ids rising in the order sent, and the table should hold exactly those rows in that order. The number of commits in the log should be well below the number of lines. A reader holding a transaction open can keep the WAL from being checkpointed so the commits can be counted.